The script engine reports a stray `Loop` or `Next` as a generic "expected statement" error, where VBScript gives its own numbered errors. The engine also always stamps Err.Source as the VBScript runtime. Layout scripts should see the same error numbers and sources that VBScript gives.

Today the error header defines codes such as InvalidExit and NameRedefined, but it has nothing for "'loop' without 'do'" or "Unexpected 'Next'". The parser therefore lumps `loop` and `next` in with `end`, `wend` and the others as ExpectedStatement. I am adding LoopWithoutDo at 1038 and UnexpectedNext at 1055 next to the existing codes. standardDescription needs matching texts so that messages come out right without each caller passing one. The parser's keyword check then fails with these codes. parseFor also stops swallowing a name after `Next`, which VBScript rejects.

ScriptError carries a number and a description but no source, so setErr in the interpreter hardcodes "Microsoft VBScript runtime error" as the source. I am giving ScriptError its own source string. An empty source keeps that default, so the runtime's own errors are unchanged, and a raised error with a source reports that source instead. Tests should pin the two new numbers and texts, a default source for internal errors, and a custom source coming through to Err.Source.